The three bulk operations in cTZLTrips (UploadAllStatus, ResetTrips and AcknowledgeAlarms) each repeat the same relay-by-relay loop that stops at the first failure. Any change to how relays are walked has to be made in three places, and the copies could drift apart. I want one shared iteration, with each bulk operation behaving exactly as it does today.

Right now UploadAllStatus, ResetTrips and AcknowledgeAlarms each loop relay from 1 to RelayCount. Each calls its per-relay method (UploadStatus, ResetTrip or AcknowledgeAlarm) with the slave and relay. The loop returns false as soon as one call fails and true only if all succeed. The only difference between the three copies is the method called. All three per-relay methods have the same signature, taking two std::int16_t arguments and returning bool. So I can write a private member of cTZLTrips that takes the slave and a pointer-to-member of that type, runs the loop once, and calls through this->*action. Each bulk method then becomes a single return line.

I choose a member-function pointer over a lambda or a std::function template parameter. The callers are all members with an identical signature, so the pointer keeps the helper non-templated, and its declaration can sit in the private section of the header. The behaviour has to stay the same. Iteration still starts at relay 1 and includes RelayCount, and it still stops at the first false, so relays after a failing one are not touched. If RelayCount were ever below 1, the result would still be true with no calls. The header needs the new private declaration. A test should check for each bulk operation that a failure at some relay returns false and stops later calls. It should also check that full success visits every relay in order.